The connection commands file keeps its own Ctrl-C wait loop and its own local clock formatter. These are used by `status --watch`. Other commands are about to need the same things: one that polls on a fixed period until the user presses Ctrl-C or SIGTERM arrives, and one that prints timestamped lines. Copying the signal-handler setup and teardown into each of those commands invites drift, for example handlers that are not restored or that differ between commands. The tool should share one interruptible wait and one time formatter, and `status --watch` should behave as it does today.

Today `status --watch` installs a PrintingListener and then calls a file-local `waitForInterrupt`. That function clears the `interrupted` flag and installs `onInterrupt` for SIGINT and SIGTERM through sigaction, keeping the old handlers. It sleeps in 100 ms steps until the flag is set, then puts the old handlers back. The listener stamps each state change with a file-local `clockText()`, which formats the current local time as HH:MM:SS. Both helpers sit in an anonymous namespace, so nothing else in the tool can use them.

The need comes from heartbeat contention work. New commands probably want to repeat a tick on a period until interrupted, and to print times that are not just "now". So I am moving both into the shared tool header. `untilInterrupted(tick, periodMs)` calls `tick` at once and then every `periodMs` milliseconds, and it restores the previous handlers, just as the local version did. `clockText(seconds)` formats any epoch time rather than only the current one, which makes it usable for times that come from the service. The header documents that `tick` may be empty, so status can pass `nullptr` with a 1000 ms period. An option was to keep the old no-argument wait alongside a ticking one, but one function with an optional tick is less surface. The listener now calls `clockText(std::time(nullptr))`, so its output does not change.

Once the helpers leave this file, the `<chrono>`, `<csignal>` and `<thread>` includes have no remaining users here and can go. `<ctime>` stays because `std::time` is still called. The shared implementation will need those headers instead, and the header will need `<functional>` for `std::function`, which I still have to check. One thing to watch is how quickly Ctrl-C ends the wait. If the shared loop sleeps a whole `periodMs` between checks, status could take up to a second to exit, instead of roughly 100 ms as now. The implementation should probably check the flag in short slices and run the tick on period boundaries.

Tests should pin down three things: the tick runs once before any wait, an empty tick is accepted, and after an interrupt the earlier SIGINT and SIGTERM handlers are back in place. `clockText` should give the expected HH:MM:SS for a known epoch value under a fixed time zone.